Three places in the UI code keep their own records of facts about QObjects, such as which widgets announce, how a widget is exposed to accessibility, and what a form control is. Each does it its own way: hand-written maps or sets cleaned up on destroyed, or dynamic properties. These should share one helper that is quick to query, forgets an object when it is destroyed, and behaves the same everywhere, so the cleanup is written once and cannot drift.

In the form controls file, allFacts() is a static unordered_map from object pointer to ControlFacts. factsOf() does try_emplace and, only when the entry is new, connects destroyed to erase it. controlFacts() does a find and returns nullptr when nothing is there. The announcers set repeats the same insert-and-connect pattern. AccessibleNames instead uses dynamic properties, which its factory reads for every combo box or text browser Qt names. The Qt accessibility factories are asked about nearly every object, so a hash lookup keyed by pointer is the fast answer. The same erase-on-destroy logic is written twice, and the property approach works differently from both.

I will add a shared ObjectFacts<T> with of(object), which default-creates the entry and hooks destroyed the first time, and find(object), which returns a pointer or nullptr. All three places then switch to it. Here, declareControl, controlFacts and QtFormControl::facts call allFacts().of and find. The comment saying it runs on the application thread only still holds, because the helper does no locking. A test should check that of() creates the entry only once and connects destroyed only once. It should also check that find() returns null before declaration and after the widget is destroyed, so a reused address never finds stale facts. Finally, it should check that a second declareControl replaces the existing facts.